Several display test files each carry their own copy of the same helpers. One reads the 1920×1080 window back into an image after a frame is drawn. Another opens a shared 1920×1080 test window. Some files also save and restore the six global object pointers by hand in SetUp/TearDown, or at the start and end of a test. These copies drift apart, and the hand-written restore at the end of a test is skipped if the test stops early. I want these helpers defined once in the test support code. Every display and demo test should use them, so the tests read alike and the globals always come back.

In this loading-screen test file, a local `shot` helper creates a 1920×1080 texture, updates it from the window and copies it to an image. The scene-walk test file has three identical copies of this, as `capture` and as inline code in a lambda and a fixture method. The game-draw test file has one more. Two of these files also define the same static `testWindow()` RenderWindow. Several fixtures keep a tuple of `resources`, `game`, `people`, `magicRepository`, `itemList` and `potionRepository` and restore it in TearDown. The GameDemo test restores the globals on its last line, so an early-returning assertion leaves them changed for later tests.

I'll add a display support header that provides `captureWindow` and `testWindow`, and include it wherever these helpers are used. Here that means only swapping `shot` for `captureWindow` at each call site. The pixel checks stay as they are. For the globals I'm adding an RAII guard in TestSupport, non-copyable, that snapshots the six pointers on construction and writes them back on destruction. As a fixture member it is built before SetUp runs and destroyed after TearDown, which gives the same timing as the hand-written save and restore. As a local in GameDemo it also covers early exits. Saving the pointers as void* needs static_casts when restoring, which is acceptable inside one translation unit that includes Globals.hpp. The display tile settings reset in TearDown are not pointers, so they stay in the fixtures.

No new behaviour needs a test. The existing pixel assertions must still pass unchanged, which shows the shared capture reads the same frame. Tests that swap globals must leave them as they found them, so running the suites in any order should give the same result.